A recording's length should read the same on the card badge, the editor's "Video completo" label and the end-of-recording toast. Today each label turns seconds into whole seconds its own way, so they can disagree, and an absurdly large or broken length on the card badge is not handled cleanly.

Today `duration_badge` resets NaN, infinite or negative seconds to 0. It then casts `std::round(seconds)` to `long long`. A finite value beyond that type's range makes the cast undefined. The editor's `full_label` uses its own `std::llround(std::max(duration, 0.0))`, which lets NaN through. The two share no rule, which is exactly how labels drift apart. Rather than copying the clamp into each place, I put one conversion in util. It returns a `std::uint64_t`: 0 for NaN, infinite or non-positive input, a saturated maximum past about 1.8e19, and otherwise rounds half away from zero. The card and the editor both call it. The toast side already formats a `std::uint64_t` and probably should use the same conversion.

For the badge, this means including `base/util.h` and making `s` unsigned. The divisions and modulo stay the same, and fmt prints unsigned values fine. Tests should pin down the cases at the edges. NaN, infinity, -1 and 0 should give "0:00". 59.5 should round to "1:00". 3599.5 should cross into "1:00:00". A huge value should produce a formatted string instead of undefined behaviour.